The new tests for the moisture tabs need to click check boxes and radio buttons the way a user does. Today that realistic click exists only as a helper in one test file, and it handles check boxes but not radio buttons. A radio button clicked in its middle may miss its hit area. Tests should have one shared click that hits check boxes and radio buttons on their indicators and other buttons in the middle.

At present one test file has its own Klicken. It looks up a QAbstractButton through OffenesFenster's feld, clicks at the centre of the button's rect, and for a QCheckBox moves the point to the centre of SE_CheckBoxIndicator. A radio button falls through to the middle of its rect. Whether that point lands in the button's hit area probably depends on the style and the label width, so a test could click and see nothing happen. The new moisture tests click radio buttons and check boxes, so copying the helper again would leave two versions that drift apart.

I put a klicken member on OffenesFenster, next to feld and seiteWaehlen, so every page test reaches it through the window it already holds. It handles QRadioButton through SE_RadioButtonIndicator the same way it handles QCheckBox. I build the QStyleOptionButton once, from the button itself. The old Klicken keeps its name and just forwards to klicken, so its callers stay as they are. Its QStyle includes become unused there and can go. The moisture tests then show whether clicking an option reaches its handler.